The conversion from an option table element number (1 to 150) to its option and parameter is written out by hand in several places: twice in the testing helpers and once in the log-field test. Each copy could drift from the others. There should be one shared conversion that the helpers and the tests can all call.

Today `every_rule_kept` and `rule_edges` each build an `OptionElement` inline as `{e % 30 == 0 ? 30 : e % 30, (e - 1) / 30}`. The log-field test repeats the same expression on `edge.element`. The arithmetic is easy to get subtly wrong. The `% 30 == 0 ? 30` special case maps element 30 to option 30 with parameter 0, and element 31 to option 1 with parameter 1. I want it written once. I'll put an inline `element_of(int e)` in the `dendro::testing` namespace, next to `Edge`, because it is a test-side helper rather than part of the option model. `OptionElement` itself already has `element()` going the other way, so it might seem a natural home for a constructor from a number too. But moving it there would reach beyond test code, and I'd rather not widen that type just for tests.

The behaviour must stay identical, so the body is the same expression. Callers in `every_rule_kept` and `rule_edges` switch to it. The log-field test in the other file now calls `testing::element_of`. No new test is needed. The existing edge and fit tests already cover every element through these paths, and a useful quick check is that element_of(30) and element_of(31) give the expected pairs.